The SLMP bench for the FX5U tag set measures two ways of reading the 300 tags: grouped, with one read per run of neighbouring tags, and tag by tag. Both over fxsim, binary and ASCII, 3E and 4E. The session can now read many runs at once with multi-block (0406) and random (0403) reads. The bench does not show what that costs. A third row per frame and code is wanted that reads every run of a scan in the fewest requests the limits allow. It should report requests, milliseconds and CPU time per scan next to the other two rows, so the gain over grouped reads can be seen.

SessionScan carries a bool tagByTag. For each scan it walks tagRuns(ascii) and parses each run's head with sl::parseDevice. It then either sends one Session::read per run or one per tag. main loops over false and true for that flag, gives tag-by-tag a twentieth of the scans (at least one) and prints "grouped" or "tag by tag". Nothing in the bench calls Session::readAll, so the multi-block packing is not measured.

A second bool cannot express three cases cleanly, so I am replacing the bool with an int mode: 0 is grouped, 1 is tag by tag, 2 is packed. The struct is aggregate-initialised positionally, so the field stays in the same slot and the initialiser in main only swaps the variable. For the packed mode I build the vector of Session::Run once, before the scan loop, from the same tagRuns. Each run gets its parsed head, its point count and dword left false. Each scan is then a single readAll call, with std::exit(1) on failure, as the other paths do. Building the runs outside the loop keeps parsing out of the timed CPU figure for the packed mode. The grouped and tag-by-tag paths still parse inside the loop, as they do today, so I leave them alone rather than change their numbers.

I set dword to false because the grouped path calls read(head, points) without a dword argument. That gives the same values the existing rows read. LCN, a 32-bit device type, should still go through random read by its unit. readAll treats a run as 32-bit when the device unit is kDword or dword is set on a non-bit device. Only the grouped path's read(head, r.points) appears here, so which request read() itself sends for LCN needs a look, not an assumption. The packed mode runs the full scan count, like grouped. Only tag by tag is cut to a twentieth.

In main I iterate modes {2, 0, 1}, so packed prints first in each block. The label becomes a three-way choice, and I update the header comment to describe the packed row. The requests-per-scan column should then show the packed row well below grouped. The session test already checks that readAll agrees with single reads, so the bench needs no correctness check of its own beyond exiting on error.